The parameterized tests for pressing toggle with no running timer build each case's entry history with an inline callback. That makes the case table long and hard to scan, and the callbacks repeat the same entries and timestamps across cases. It also forces the include of the standard function header just for this. I want each case to read as one short line: a name, which history exists before the press, and the expected project. The four scenarios and their outcomes must stay as they are: no entries, newest entry wins, archived project skipped, only archived projects.

Today `LastProjectCase` holds a `std::function<void(Toggle&)> arrange`, and each of the four instantiations passes a lambda that, except for the empty one in the first case, calls `t.makeEntry` on `t.alpha.id` or `t.beta.id` and sometimes `must(t.app->SetProjectArchived(t.beta.id, true))`. The test body runs `GetParam().arrange(*this)` and then `app->ToggleTimer()`. The lambdas reach into the fixture from outside, so they depend on `makeEntry`, `alpha`, `beta` and `app` being reachable through a `Toggle&`. The cases also share most of their content: the same alpha entry on the 20th and the same beta entry on the 21st recur, and the only real variation is which entries exist and whether Beta is archived.

I want the case table to be plain data. A small enum naming the history before the press fits the four scenarios: no entries, two projects with Beta newest, the same but with the newest project archived, and only an archived project. With that, `LastProjectCase` is a name, a `History` value and the expected project string, and each instantiation fits on a line or two. It also removes the only use of `std::function`, so the `<functional>` include can go. I prefer this to keeping lambdas but factoring out helpers, because a `std::function` in a test parameter is still opaque when gtest prints it, and the table would stay noisy.

The arranging logic moves into a protected member `arrange(History)` on `ToggleWithoutTimer`, which derives from `Toggle`, so it uses `makeEntry`, `alpha`, `beta` and `app` directly as a subclass. The branching is cumulative rather than a switch: `None` returns at once; every other value except `OnlyArchived` adds the two Alpha entries on the 20th and 19th; every remaining value adds the Beta entry on the 21st; and every value except `TwoProjects` archives Beta. That gives exactly the four histories with the same timestamps as before. The test body then calls `arrange(GetParam().history)`.

Edge cases to check: the archived-history case now also contains the Alpha entry on the 19th, which did not exist there before; since the 20th is still the newest Alpha entry and Alpha is what it should pick, the expectation of "Alpha" is unchanged. In the two-project history the entries are now created in the order Alpha, Alpha, Beta instead of Alpha, Beta, Alpha, so I should keep in mind that Beta is now also the last one inserted; the expectation of "Beta" still holds either way. `OnlyArchived` still produces just the archived Beta entry and expects the refusal.

No other file should need to change for this, although I should confirm nothing else in the suite relied on the `<functional>` include. The test names from the name generator stay identical, and the expected projects are "", "Beta", "Alpha" and "" as before, so the suite should pin down the same behaviour: with no usable history the press is refused, otherwise the project of the newest entry whose project is not archived gets started.